Every edit asks, for each face it is about to change, whether that face's surface is watched for self-crossing. Today that check costs a cast and a lookup even though watching is rare. It should be cheap, with the same answers.

Today the flip and collapse checks call guard::facetOf and then crossing::isWatched. moveWouldCross, refresh and forget go through facetOfFace, which casts face->parent->parent to a facet before treeOf runs. This is paid on every face an edit touches, and almost always the answer is no. I will have FaceTree keep a pointer to its facet. A new treeOfFace then compares the face's container parent directly with the watched trees' facets and checks that facet.grid is still that tree, with no cast to a facet. The header gains watchedFacetOf, which returns null at once when no tree is watched. The flip and collapse guards use it and pass the facet it returns on to wouldCross.

In NearRegion I also want the cell bounds in space, half a cell wider on each side. These hold only when the cells are wide enough that the half cell outweighs rounding of the coordinates, which a flag records. meets can then probably reject most boxes before working out cell indices. Tests should pin down that null faces, faces without a parent and faces of unwatched facets all give null, and that crossing verdicts do not change.